When the restore command meets backups that no measurement could have written, it still rebuilds them or gives only a vague refusal. Examples are a level that is not a number, an impossible date, or values in reverse order. The same vague refusal covers value backups with no header backup and backups from an older version. The restore should refuse each of these cases with its own clear message and a distinct exit status, so that scripts and users can tell a damaged backup from a missing or unusable one.

Today runRestore prints whatever Evaluate reports. It then checks only canRestore, and when that is false it always says "no value backup", even if the real cause is a missing header or an old version. If Restore itself fails, the exit status is always kExitRestoreFailed. The evaluation side is becoming stricter. It checks levels, dates and ordering and now reports damaged and a problem text. The command should act on that before anything else: a damaged backup exits with kExitDamaged and names the folder and the problem.

Next, if werteBackup1.rvb or werteBackup2.rvb exists but headerFound is false, I refuse with "no header backup". If a header exists but currentVersion is false, I refuse with a message about an older version. Only after those checks does the plain "no value backup" refusal apply. Restore can still find damage on its own, so a failure there returns kExitDamaged when restore.damaged() is set. Tests should check each exit status and message, including that a damaged folder is never restored.